Entering a value is meant to recompute only the boards the entry can reach and to keep what earlier runs learned, but nothing yet checks that this shortcut gives the same candidate labels as a full recompute. Nothing checks that the boards an entry reports as changed are exactly the ones that changed, either. A drift here would show wrong hints or leave some boards stale. I want a check over long random runs of correct, wrong and clearing entries, with help mode switched now and then, including layouts of a hundred boards or more.

Right now `SetCellValue` updates a layout after one entry and returns a `BoardChanges` with two lists of board indices: `Labels` for boards whose candidates changed and `Values` for boards whose values changed. `Recompute` rebuilds everything from scratch and is the trusted reference. An existing test already checks that labels agree after every entry, but that is the reference engine against itself. Nothing compares the local path through `SetCellValue` against a fresh `Recompute` over many steps, and nothing checks the reported change lists. Callers probably use those lists to decide what to redraw, so a missing index would leave a board stale and an extra one would only waste work. I want both pinned exactly.

The test keeps two copies of the same prepared layout in step. One copy goes only through `SetCellValue`. The other gets the same entry followed by a full `Recompute`. After every step, `SameLabels` must hold between them. Comparing the two copies, not just checking that each is self-consistent, is what catches knowledge the incremental path keeps from earlier runs that a full recompute would not reach, or would reach differently.

For the change lists, I snapshot the entered copy before the entry. I flatten each board's candidate flags into one byte vector and record each board index whose bytes differ. Values get the same treatment by comparing each board's `Values`. Comparing the returned vectors with `ASSERT_EQ` makes the order part of the contract: ascending, no duplicates, nothing extra. Stating "exactly the boards it changed" means no superset either.

The entries should stress the awkward cases. I roll a percentage for each step. Below 15 the entry clears the cell, which is often already empty. From 15 up to 35 it writes a random symbol from 1 to the cell's count, which is sometimes wrong and sometimes happens to be right. Otherwise it writes the solution value. A roll of 96 or more flips help mode on both copies just before the entry, so the entry and the mode switch interact. The cell is a random copy from `s.copies`, so shared cells are entered through different boards. The start layout is partly filled by `FillRandomly` with 0.3 and 0.02, which I read as probably a fill share and a small wrong share. It begins with help mode 1 and goes through `PrepareLoadedLayout`, as a loaded file would. The seed comes from the scenario name's length, so failures replay.

Small built-in layouts hardly exercise locality. In those, reaching every board and reaching a few look the same. So I also need larger layouts: a chain of 100 boards, 110 separate jigsaw boards, and a chain of 100 with regions spanning neighbouring boards. These need a new scenario source next to the built-in ones. Each one must come with a solution, and I assert that before use. I hold them in a function-local static so the pointers I collect next to those from `AllScenarios` stay valid. Runs with more than 20 boards take 150 steps and the others take 300, to keep the time reasonable.

A failure message should name the step, board, coordinates, value and help mode. That makes it possible to reproduce a divergence directly.